Several of our dialogs each keep their own private copy of the same small pieces: the Ok/Annulla button box whose Cancel closes the dialog, turning Windows-1252 cell bytes into display text, the Bin/Dat/RCU file chooser filter, and the "Attenzione" warning title. The copies are already starting to drift apart, for example in how untranslatable text is handled and whether the reasons are commented. I want the reference, sort and preview dialogs to use the same shared pieces as the other dialogs, so that a button label, filter or title cannot differ from one window to another. Their behaviour must stay exactly as it is today.

This file builds three dialogs: TSortDialog, TReferenceDialog and TReferencePreview. Each gets its buttons from a file-local okCancelButtons, which makes a QDialogButtonBox with Ok and Cancel, relabels them "Ok" and "Annulla", and wires rejected to reject. A local text() turns Windows-1252 bytes into a QString for the file name, the two satellite names and the preview's name column. The reference dialog writes out the Bin/Dat/RCU filter string inline and passes the literal "Attenzione" when it warns about bad values. TForm2 has its own copy of that filter and its own kTitle, and the transponder dialog has its own fromCell, toCell, Cp1252Validator and reportError. None of these copies is wrong yet, but nothing keeps them the same.

So I am putting them in one place, rivo::dialogs in dialog_parts. It gets OkCancelButtonBox taking the dialog by reference, FromCell and ToCell, ImageFileFilter, kAttentionTitle, and the other helpers the transponder dialog and TForm2 need. In this file I delete okCancelButtons and text(), call rivo::dialogs::OkCancelButtonBox(*this) in all three constructors, pull FromCell in with a using-declaration, hand ImageFileFilter() to the chooseFile lambda, and pass kAttentionTitle in OkClick. Each constructor still connects accepted to its own slot, because that is where they differ: accept for the sort dialog and the preview, OkClick for the reference dialog.

I am keeping the local bytes(). ToCell seems the obvious replacement, but it does something else. ToCell falls back to the raw UTF-8 when Windows-1252 cannot hold the text, which suits the transponder dialog: its validator keeps typed text convertible, so only text set by the program can reach the fallback. The satellite boxes here have no such validator. bytes() gives an empty string when conversion fails, and the empty name is what should make OkClick's ReferenceOpenParams check fail and show the warning, probably. If I switched to ToCell, an unconvertible satellite name could pass as UTF-8 bytes. I will add a comment next to bytes() saying why it differs from a cell box, so nobody merges it into ToCell later.

Behaviour must not move. The shared button box has to keep the same labels and the same Cancel-to-reject wiring. ImageFileFilter has to return exactly the old string, with each extension in all three case spellings, because the file chooser compares names case-sensitively; that reason lives in TForm2's comment today and should stay with the shared function. kAttentionTitle has to be "Attenzione". The LNB fields keep QString::fromStdString because they are plain numbers, not cell bytes. The preview's name column goes through FromCell just as it went through text().

Other files change with this one. TForm2 lays out its buttons through LayOutOverOkCancel and drops its own filter and kTitle. The transponder dialog drops its local helpers and includes modal_hook.h next to dialog_parts.h. I still need to check where its execHook accessor ends up, and add the new source to the build.

Tests should check that each of the three dialogs shows Ok and Annulla and that Cancel rejects it. The reference dialog's fields must show Windows-1252 names such as accented characters correctly, and the preview grid's name column must decode the same way. A satellite name Windows-1252 cannot hold must make Ok show the warning with the "Attenzione" title and leave the dialog open. Both the reference dialog's chooser and TForm2::fileFilter must return the identical filter string.